The CLI commands (spools, report, export, db, sync, backup) each reach into the global database singleton to get the database and clock. That hidden global coupling makes the commands hard to test in isolation and hard to point at a different database. Each command should instead work against the application services it is handed by its caller. The command-line behaviour and output must stay the same.

Right now runSpools builds a StockService inline from AppDatabase::instance().database() and AppDatabase::instance().clock(), then serialises getAllSpoolsWithStock(archived). The report, CSV export, db, sync and backup commands follow the same pattern of reading the singleton directly. Because of that, nothing can hand a command an in-memory database or a fixed clock. I want every run function except backup's runExport, which takes a JsonBackupService&, to take an AppServices& and read services.database.database() and services.clock from it. For spools, that means the app_database include goes away in favour of core/app_services.h. The argument check, with only an empty list or exactly "--archived" accepted, stays as it is, and so does the JSON shape.

I pass the services container itself rather than separate database and clock parameters. That way every command has one uniform signature and keeps access to anything else the container carries. The dispatcher that calls runSpools and its siblings has to change to build or receive an AppServices and pass it through. I still need to check where that dispatcher lives. A test should run spools against a services object backed by a seeded test database and check the output for both the active and archived listings, plus the usage error for unexpected arguments.